When a daily rainfall CSV is run, each day written to the hourly output should carry that day's real calendar date: day of the month, month and year. Today the hourly output derives dates from the sequence start counter, which fits the classic input file but not CSV series with true dates and missing days. Dated runs therefore show misleading dates in the hourly file. Classic and test-mode output must stay as it is.

HourlyOutputText currently builds every output day from an OutputDate seeded with SequenceStart.Day minus one and SequenceStart.Period. It increments the day and, outside file reading, rolls periods over by DaysPerMonth. It writes day, SequenceStart.Tag, period and the daily total. That numbering comes from the classic file's header and sequence start. Now the engine can instead hold a dated input, a CSV station series with real dates, recorded in EngineState::Dated. For such a run the counter and tag mean nothing. The engine already keeps SequenceFirstDay, the serial day the current sequence starts on, so the true date of output day `day` is CivilFromDays(SequenceFirstDay + day - 1). That handles month and year boundaries, and probably gaps, without period arithmetic.

I'll add a small helper that builds a HourlyLayoutDay from that date: day of month, month, year, and DailyTotal. Then in the loop I choose between it and the existing classic construction based on s.Dated, and assign the hours array afterwards so both branches share it. The classic path keeps advancing date.day even in dated runs; that is harmless because its values go unused. A test should run a dated series that spans a month end and a year end and check that the written dates match the calendar, and confirm that classic output stays unchanged.